Projects saved on a system using another Windows code page open with garbled names; for example, a Russian project's "Хлеб" shows as "Õëåá". Users need File > Reopen with Encoding, listing the common code pages, to read the file again in the right one. The result should be undoable and saveable. The test that keeps menus in step with the command table must keep covering every menu entry once this submenu exists.

The menu-consistency test walks each top-level menu and looks every action up in the command table. Today it treats any action that has a submenu as the recent-files list and forces its id to kCmdFileRecentFirst. That only holds while recent files is the only submenu. Once Reopen with Encoding becomes a second one, the test would check it as the recent list and never look at the code-page entries inside it. BuildMenus will now put the row id on each submenu's menuAction, so the test can read a->data() for every action and drop the special case.

For each title I collect that menu's actions plus the actions of every submenu except the recent list. The recent entries are file paths, not table rows, so they stay out. Submenu entries are checked against the outer bar title, which means their rows carry the File menu even though they sit one level down. Separators inside submenus are still skipped. The submenu action for recent files is still checked itself as a row. The loop body grows, so the outer for needs braces. The encoding behaviour itself gets its own test: trigger Cyrillic, check the renamed tree item, undo, redo, then save.